Number texts for boxes stop being reliable once a number falls outside the small range kept ready. If the text of one such number is still held when another is requested, the first text silently changes to the second number. Each number text should stay correct for as long as it is held, however many are requested. The cheap repaint path for small numbers should be kept.

Today `DecimalText` hands back a const reference. For values from 0 up to `kCachedNumbers` it points into a static array built once. For anything else, negative or at least 256, it points at a single static `other` string that is overwritten on every call. So two live results for out-of-range numbers alias each other. `SlotNumberText(slot)` passes `slot + 1`, so slot 255 already lands in that shared buffer. Any caller that keeps one result while asking for another, such as two slot labels gathered before painting, gets the wrong text.

I'll return `QString` by value from both `DecimalText` and `SlotNumberText`, and change the header declaration to match. QString is implicitly shared, so returning a kept entry just copies a pointer and bumps a count. Small numbers still cost no string building, and out-of-range ones get their own fresh string. Keeping a reference with a grown cache or a per-call buffer would only move the aliasing somewhere else.

Callers that bind the result to a local const reference still work through lifetime extension. Any caller that stores the reference in a member or longer-lived place probably needs a look. A test should hold `SlotNumberText(300)` and `SlotNumberText(400)` together and check they read "301" and "401". It should also cover a negative value and the 255/256 boundary.